The program can hang or misbehave when a backup mask, an archive path or another input path resolves to something that is not a regular file, such as a FIFO, a device node or a directory. Opening a FIFO for reading blocks until some writer shows up, so a stray pipe in a backup folder can freeze the whole run. Non-regular files should be recognised and skipped or refused with a clear "Not a regular file" error. Probing the first bytes of a file should never block and should never follow a symlink.

Right now file collection and opening treat every path as openable content. Once a mask matches a special file, it goes on to a TFileStream open, and for a FIFO that open blocks waiting for a writer. Devices and other non-regular entries are read as if they were ordinary data. The cause is that nothing checks the file type before the open.

I'm adding three helpers. IsSpecialFile lets callers such as the collector filter entries, using stat so that a symlink to a regular file still counts as regular. OpenRegularFile calls stat before the open, since checking afterwards is too late for a FIFO, and throws EFOpenError with the strerror text or "Not a regular file". After opening it calls fstat on the handle and compares st_ino and st_dev, which catches a path swapped between the check and the open. RegularFileStartsWith is for signature sniffing. It uses O_NONBLOCK so a FIFO open cannot hang, O_NOFOLLOW so symlinks are not followed, and pread at offset 0. It returns false on any failure or short read, so a file shorter than the prefix never matches. I also need the cerrno and cstring includes. The helpers rely on open flags and stat macros, so I should check that the file's existing includes supply them.

Call sites need a look: the collector should skip entries where IsSpecialFile is true, and the places that open archives or probe headers should switch to these helpers. Tests should make a FIFO and check three things: OpenRegularFile throws without blocking, RegularFileStartsWith returns false, and a mask over a folder with a FIFO collects only the regular files. They should also cover a file shorter than the prefix and a symlinked file passed to RegularFileStartsWith, which should return false.